The OpenDocument (.ods) reader is still a stub that refuses every file. It needs to be implemented, and its date cells must show up exactly like xlsx dates. Today, xlsx cells with t="d" are formatted by a helper private to the xlsx reader, and it keeps fractional seconds unrounded. Serial dates are rounded to the second, so the same moment can display differently depending on how it was stored.

Right now the xlsx reader turns t="d" cells into display text with a local helper, isoDateText, in an anonymous scope. It tries QDateTime::fromString with Qt::ISODateWithMs and prints dd.MM.yyyy, appending " hh:mm:ss" unless the time is midnight. If that fails it falls back to a plain QDate parse, and finally to the raw text. Milliseconds are simply truncated when formatted. Serial dates, meanwhile, go through serialDateText in the shared reader code. An ods date-value carries the same kind of ISO text, so a second private copy in the new ods reader would be the wrong move.

So I'm moving the logic into the shared sheetreaders code as isoDateTimeText, declared next to serialDateText, and having readCell call it. The QDateTime include moves along with it. While it's there, I'll round to the nearest second by adding or subtracting milliseconds on the QDateTime, with 500 ms or more rounding up, so that it agrees with the serial path. Rounding up can carry into midnight or the next day, and going through QDateTime handles that. It also means 23:59:59.6 should come out as the next date with no time part. Tests should pin down that case, a plain date, date-times with and without milliseconds, and unparsable text passed through unchanged.